The internet listener holds a fixed number of connections, and once it is full every new connection is closed on arrival. A burst of scanners or idle clients can therefore fill every place and keep the real device from connecting at all. When the listener is full, it should make room for newcomers at the expense of connections that never announced themselves with "CONNECT". A connection that has announced itself should never be pushed out. The newcomer should be turned away only when every place is held by an announced device. The overflow should still be logged once.

Today, InternetClients::accepted compares count() with maxClients. When the limit is reached it logs a single "новые соединения закрываются" line, guarded by full_, and closes the incoming connection. Whoever arrived first keeps its place, whether or not it has ever sent "CONNECT". That is the cause: silent connections can fill every place and lock the device out. Per-client state already tracks announced, so I can pick which connection to sacrifice. I'll use std::find_if over clients_ to find the first entry that is not announced. That is probably the oldest, assuming the map's order matches arrival order, which I need to confirm. I close that entry, erase it, and then let the newcomer fall through to the normal registration path. If no such entry exists, I close the newcomer as before. I reword the one-time log line to say the oldest entries without "CONNECT" are being closed, and I update the comment on kDefaultMaxClients.

One knock-on effect is in InternetLink::ServerSocket1ClientConnect. It treats any non-empty actions.close as a refusal of the newcomer. Now the close list can hold an evicted older connection while the newcomer is accepted. So refused must mean that the newcomer's own id is in the list, which I check with std::find. That needs <algorithm>.

The test should do the following. Fill both places. Have b announce itself. Check that the next connection c evicts a, not b. Check that the connection after that, d, evicts c. The count stays at 2. Once d also announces, e is closed while b and d stay connected. The log line appears exactly once. Finally, Send_data still reaches b.